The plan store has no way to look up a city by its name within an area when the state or segment code is not known. It also cannot fetch a single unit or division by its row id. The new record search and listing work needs both lookups to resolve the places it shows.

Today the store reads cities only by name, state code and area together, by row id, or as the cities of a state and area that use a given second octet. Units come only as a list from unitsNamed, filtered by the owner place. The search code being built, which includes an area-and-city search over Region and CityOwner, probably knows only a city name and an area. It also needs to reopen a unit it has already listed. So I am adding cityInArea, which uses the existing firstWhere helper on City_name and Region. I am also adding unitByRowId through the generic byRowId helper, as cityByRowId already does.

cityInArea returns the first match. If two states in one area share a city name, the caller gets only the first. That is acceptable for a display-level lookup. Both texts go through boundText so that a null name still matches as an empty string. The ownerCondition helper moves out of this file, and unitsNamed must still compile against its new home. Tests should check a found and a missing city in an area, and a unit row id that exists and one that does not.